When netsend finishes a job, it keeps its sending side open so that a reset the print server sends after closing still reaches us. Today, though, it only sends its own end of data after the whole closing wait passes with nothing new. A print server that waits for our end before closing therefore stalls every job by that wait. The hold should be a short, fixed time counted from when the print server has acknowledged everything. The last bytes of the job should also go out at once rather than sit behind the shutdown.

Right now close_after_job takes a bool hold_shutdown. Without it, we shut down at once unless the peer already closed. With it, the shutdown waits until progress.left() reaches zero. At that point, if nothing is unacknowledged and neither side has closed, it shuts down and restarts the wait. So the hold is tied to the whole closing wait (kSendClosingWait for netsend), measured from the last acknowledgement, and it is not a hold of its own. I want the parameter to be hold_ms instead. Zero or less means shut down at once, which the filter's connection_ended and the existing tests will pass. finish passes a new constant of 1000 ms, whose comment should explain why the hold exists.

Inside the loop I track all_acked_ms, the moment unacknowledged last dropped to zero, and reset it to -1 whenever bytes are outstanding again. Once it has held for hold_ms with no close from either side, I shut down and restart the progress wait, as before. The check for progress.left() == 0 then just breaks. The wait passed to closing_wait also has to be capped at the hold's deadline, or we would oversleep it by up to the full wait. Because the shutdown check runs first, that remainder is always positive. With hold_ms at zero we have already shut down, or the peer had already closed, so the new branch never fires.

While our shutdown is held, it no longer pushes out the job's tail. Under Nagle, the last small segment could wait for the acknowledgement of earlier ones, so I set TCP_NODELAY on data_fd up front. A test should pin the reason for holding: the server reads everything, closes, waits, then resets. A long hold keeps our side open, so the result must be not taken, with peer_closed set and a nonzero err.